When the Anritsu emulation is armed to listen for a GET, a GET event from the bus should be consumed by that legacy path only. It should not also fire the device's immediate trigger. Once listening is turned off, GET should reach the device trigger normally again. This prevents double triggering.

The VL event handling in the daemon dispatches VLEV_GET to Device_triggerImmediate, which is counted by countTrigger in these tests. The existing test shows that GET reaches the device only when the device is registered. The Anritsu code keeps its own listenForGet flag. When that flag is set, GET is probably also routed into the Anritsu legacy list. From what the task describes, the same event then currently falls through and calls Device_triggerImmediate too, so one GET steps two things. I want the handler to return right after the legacy path takes the event, and call the immediate trigger only when anritsu.listenForGet is zero. I'd rather gate it on the existing flag than add a separate mode, because the flag already says who owns GET.

The test needs anritsu.h for access to the anritsu struct. It sets listenForGet to 1, sends one GET and expects zero triggers. It then clears the flag, sends another GET and expects exactly one trigger. It also checks that ledOn stays 0. The test resets the flag itself so later tests start clean. The fixture setup probably should reset it as well, which still needs a look.